When the app runs under the thread checker, it cannot see the locks that the window thread shares with the phone engine, nor those in the settings store and the logger. Those locks come from Qt, and Qt's library is not instrumented. So guarded access to the core, to the request flags and to the shared view is reported as races, or is not checked at all. The checker should see these locks, so that its reports can be trusted.

Today the engine header guards three things with Qt locks: the published view with a QMutex (view_lock), every use of the core with a QRecursiveMutex (core_lock), and the request flags and their numbers with a QMutex (request_lock). The loop holds core_lock around each iteration, while the window thread takes it and request_lock from the other side. Qt's mutexes live inside a library the thread checker does not instrument, so it never learns about these happens-before edges. I'll switch them to std::mutex and std::recursive_mutex, because the checker intercepts those. core_lock stays recursive, since code that already holds it probably takes it again. I'll add a comment saying why the standard ones are chosen.

Every QMutexLocker has to become std::lock_guard, in the run loop, take_request, raise_request, perform_dial, the transfer paths, sound_devices, and anywhere else the engine sources lock. The mutexes in the settings store and the logger should get the same treatment. The logger's says its lines from different threads never interleave. The uses of view_lock still need a look. A run of the call flows under the checker should show no race reports on these members.